Attribute lookup by name compares an attribute's name against the wanted name with a hand-written character loop. The same loop is copied into the entry reader. I want one shared name comparison, so the two lookups cannot drift apart and the code is easier to read.

`XmlElement::Attribute` walks the pugi attributes. For each one it compares the NUL-terminated `attribute.name()` against the `std::string_view` in place. It counts matching characters and accepts only when every character of `name` matched and the candidate ends right there. A comment justifies this as avoiding measuring each name. `Entry::Read` repeats the same loop over its held attributes before falling back to `element_.Attribute`. I'll move the test into one small function, `NameIs`, that takes a C string and a view, and call it from both places. The old comment goes with it. Whether the helper keeps comparing without measuring first is settled where it is defined, not at these call sites.

The semantics must stay exact. A candidate that is a prefix of `name` does not match, and neither does a candidate that is longer. An empty `name` matches only an empty attribute name. A `name` holding an embedded NUL never matches, because the candidate stops at its terminator first. `NameIs` has to be declared somewhere both files include. A test should pin down each of these cases, for both the element lookup and the entry's held attributes.